The main window's panels each catch and log database errors with their own hand-written try/catch, and stake-button saving depends on a callback the bet panel must supply. The handling should be uniform in one place, so each click handler logs failures under its own name and behaves consistently.

Today StakeButtons::mnusubeditsize_Click builds the tag array and then either hands the save to host_.trapped or, when the host provides none, calls SaveStakeButtons directly with no protection. BetPanel supplies that trapped lambda, and it repeats the same pattern found in the chart, hedge, custom value and bet panels: catch std::exception, rethrow if manageErrors() says so, otherwise write an "ERROR: <handler>: (frm_Main)" log line. frm_Main::trapped has its own variant with an errorText helper that includes the DbError code. With that many copies the log formats drift apart, and a host that forgets trapped leaves the save unguarded.

I am moving to a shared MainWindowStep(name, step) in a header the panels include. It returns whether the step ran cleanly, and callers like cmd_Input_Click check that to set their "NOT SAVED" result. Stake buttons call it directly with the "mnusubeditsize_Click" name, so BetPanel no longer needs to set stakeHost.trapped. The trapped member on the host struct probably becomes unused and needs a look. A test should check that a throwing save is logged under that handler name and is rethrown when error management is off.